Several launcher update checks posted close together can tie up the worker pool. Each check takes a pool task of its own, and checks queued behind a running one appear to wait on a worker. If a check's callback hands work to the same pool and waits for it, that work may never get a worker and the callback hangs. Queued checks should wait without holding pool workers, and callbacks should be free to use the pool.

Today `CLauncherUpgradeMgr::Post` posts one pool task per check, and that task calls `RunUserCheck` or `RunSilentCheck` directly. The checks must still run one after another. My guess is that the later tasks wait on the manager's lock, or on the running check, while sitting on a worker. The pool in the test host has two workers. With three silent checks, the second and third can fill both workers while the first check's callback is still running. If that callback posts a task and waits for it, the task has no worker left, and the callback waits until its timeout.

The fix is to keep the waiting inside the manager. Each check goes onto a queue under `mutex_`. Only a check that arrives while no drain task is running posts a task, and that task drains the queue one check at a time, with no lock held while a check or its callback runs. This uses at most one worker no matter how many checks are pending. It also lets a callback post further checks, which join the queue instead of deadlocking.

A few edge cases need care. If the pool refuses the task, or drops it without running it, the queued checks must still be finished rather than left waiting. The last check's token has to stay alive until the drain task stops touching the manager, so the destructor cannot run under that task.

The test should cover three silent checks. The first check's callback posts a task to the pool and waits on a future for it. The test then requires that the task ran, that `pack_info().version_code` is already 10203 inside the callback, that all three callbacks ran, and that exactly three fetches happened, one after another.